The flow-control subsystem never runs once the view comes up. It sits idle, so nothing downstream that depends on it takes effect during a session. It should start as part of the view's normal initialization, alongside GPS delay compensation and the periodic timers, so it is active from the start.

Today CVelmoraView::OnInitialUpdate sets the GPS delay compensation on theApp.g_pGps when a GPS object exists, resets the scale, and then arms the fix, route and attach timers. Nothing in that sequence starts the global g_FlowControl object, and it probably has no other startup path. So its worker or loop never begins. I plan to include flow/CFlowControl.h and call g_FlowControl.Start() right after ResetScale() and before the timers are armed. That way flow control is already running when the first kFixTimer tick at 50 ms, or any route or attach tick, might reach it.

I call Start unconditionally, unlike the GPS call that depends on g_pGps being present. That assumes Start does not need a GPS device, which I still need to check in CFlowControl. I also need to confirm that Start is safe if OnInitialUpdate runs more than once, and that a matching Stop exists on view or app shutdown. If not, that has to be added. A test should check that flow control is running after initialization and is started only once.